Converting a Python integer to a C++ integer is done in several ways across the native extension. Some places take only an exact int. Some call `operator.index` first. Some cast through nanobind. One module has its own private helper. The result is that numpy integers, bools and oversized values are accepted or rejected inconsistently, with different error messages. Every integer conversion should follow `operator.index`: the interpreter's TypeError for a non-integer, and its OverflowError when the value does not fit.

In the circuit-drawing code, `index_of` passes the result of `int_refusing_text` to `as_long_long`. The layer indices and the wire ids read back from `wire_ids` go through the same function. For the wire count, `get_circuit_figure` calls `PyNumber_Index` on `n` and then `as_long_long`. So `as_long_long` behaves like an index conversion even when the caller has not done the `__index__` step by hand. The max-cut module defines its own `index_value` that does that step. Other modules cast through nanobind, probably with their own error text. These are three spellings of one idea.

I am replacing `as_long_long` in the shared header with two helpers. `operator_index` returns the Python object. `index_value` returns the C++ value, and it calls `PyLong_AsLongLong` directly, which already goes through `__index__` for non-ints and raises the interpreter's OverflowError. With that, the wire-count call shrinks to `index_value(n)`, and every other use in this file is a straight rename. Behaviour here should stay the same, because the values passed in are already ints or were indexed first. The max-cut module drops its local copy. The nanobind casts elsewhere move onto the shared helper. Any remaining caller of `as_long_long` will no longer compile, so the whole project needs a look for them.

Edge cases for this file are a numpy integer or a bool as the qubit count, which are accepted through `__index__`, and a float, which should still raise "cannot be interpreted as an integer". A value beyond 64 bits should raise OverflowError. Tests should check these cases for both the wire count and the layer indices. They should also check that the error type and message match Python's own for each one.